A restore of an ISP VMmanager machine of type 1 or 2 replaces or rewrites a machine that already exists. Nothing stops a backup of that same machine, or a second restore of it, from running at the same moment. The restore only takes the lock on its own operation key, not the lock that a backup of the machine takes. Such a restore should refuse to start while another process holds that machine's lock, and it should keep the lock until the deployment ends. A refusal should leave the machine untouched and end with the setup-failed exit code, not the ordinary restore-failure code, so callers can tell "busy" apart from "broken".

Today KvModuleUniversal keeps exactly one resource_file_lock, resource_lock_, which take_resource_lock and reassign_resource_locker manage. A restore holds the lock named after its own key. A backup of a machine locks the machine's id. The two therefore never collide, and a type 1 or 2 restore can rewrite a machine while a backup reads it. What I need is a second lock, taken without waiting, on the name a backup of the target would use, held alongside the operation's own lock. I keep it in a separate member, second_lock_, rather than reusing reassign_resource_locker. That path moves the operation's own lock to another name, and here the own lock must stay held.

The API is hold_resource_lock(resource, hold), returning held, busy or unavailable. The caller gets a movable ResourceLockHold whose destructor releases the second lock through release_second_resource_lock, which removes the file while the lock is still held. The result is held without taking anything in two cases. The first is when one_operation_per_resource is off. The second is when the lock file path equals resource_lock_.resource_lock_file_path(): this process already holds that file, and opening a second descriptor on it and closing that descriptor would drop the lock. When try_lock fails, I must close the handle without removing the file, because the file belongs to the other process. Each failure logs an Error and sets second_lock_refused_. deployment_failure_code then turns that flag into kv_exit::setup_failed instead of restore_failed; the deploy failure path probably needs to use it, and I still need to check where fail_deployment picks its code. Only one second lock exists at a time, so a new call releases the previous one first.

Shutdown matters too. The exit after a signal runs no destructors, so release_resource_lock has to remove the second lock's file first and then its own. I update its comment to say so. In the VMmanager module, lock_machine(id, hold) returns an error text for types 1 and 2 when the lock is refused, and an empty string when it is held or for type 3, which creates a new machine. deploy calls it right after the metadata check and before update_config_new_VM, so a refusal changes nothing. Alongside this I switch exception logging to korvessa::error_text.

Tests should cover these cases:
- A second process holding the machine's lock makes the restore fail with exit code 2, leaves the other process's lock file in place, and performs no config update.
- A free lock is taken and its file is gone after the deployment.
- A type 3 restore takes no lock.
- A resource equal to the operation's own key keeps the own lock intact.
- A shutdown during the deployment leaves no lock files behind.